The test sources can't all be built into one combined translation unit. Several of them define file-local helpers with very generic names in their anonymous namespaces: a path constant, a folder, a log file, an error code, and an accessor for the BaseUtils singleton. When the files are merged, these definitions clash and the build fails. Each test file should still work on its own, and the suite should also compile when combined, with no test changing what it checks. Each file's local constants and helpers need names that say what they belong to and can't collide with another file's.

Each of these test files keeps its fixtures in an unnamed namespace, and the names are as short as possible. The hot-plug tests have `Utils()` returning `BaseUtils::Instance()` and `kInventory` for the upload folder of the WEK3 request. The milestones tests use `kFile`, the file I/O tests `kPath`, and the full-disk tests `kFolder`, `kLog` and `kPermissionsErr`. An unnamed namespace keeps a name out of the linker's way, but only within one translation unit. When sources are combined into one unit, which is probably what a combined test build does, every unnamed namespace in that unit is the same one. Two `kPath`s, or two `Utils()` functions with the same signature, then become redefinitions. Even where the values happen to match, they are still redefinitions.

I could exclude these files from the combined build, or wrap each file in its own named namespace. Excluding them hides the problem and means this will happen again with the next test file. A named namespace would need a `using` or a qualifier at every use site, and the bodies would read worse than they do now. Renaming the few generic identifiers to carry their file's subject costs one word per use. It leaves each file readable and standalone, and it makes a later clash unlikely. So I'll rename: `HotPlugUtils()`, `kHotPlugInventory`, `kMilestonesFile`, `kFileIOPath`, `kFullDiskFolder` and `kFullDiskLog`.

For the error constant, I'm also changing the meaning the name carries, to `kSaveDeniedErr`. The test expects 0x10001005 from `SaveDoc` when the disk is full. That isn't really a permissions problem, so the name now describes what the test observes. The value stays exactly 0x10001005u.

I'm leaving names that don't seem to clash: `kUploads` in the hot-plug tests, and `kDoc` and `kCfg` in the full-disk tests. `kDoc` and `kCfg` are built from the renamed folder, so only their initialisers change. I still need to look across the other test files to confirm that none of them defines these, or `Attach` and `SetFactoryLocale`, in its own unnamed namespace. If one does, it needs the same treatment. Any other file that does this kind of thing is worth checking too, including test files not listed here.

The renames have to be complete within each file, or the file stops compiling on its own. In the hot-plug file that includes the no-argument `HasHotPlugDevice()` calls and the member checks on `mHotPlugID` and `mHotPlugPath`. In the file I/O tests it includes the `Loaded` helper and `Rewritten`. In the full-disk fixture it includes the `SetUp` code that creates and mounts the folder, and the `crashtest::Shadows` checks. The string values stay as they are, so the same files on disk are read and written. Test and fixture names stay the same too, so filters and reports don't change.

No new assertion is needed, since the behaviour under test doesn't change. What has to hold is that each file builds on its own and the combined build compiles without redefinition errors. Every existing expectation should still pass unchanged. That includes the root hub producing no accessory, the per-locale package requests, the milestones file contents, the hex list round-trip, and the log staying whole when a record doesn't fit.